The 3-D views of a graph pane do not keep their orientation across a save and reload. The document already has fields for the camera matrix, depth, and spin axis and speed of both 3-D views, but loading ignores them and saving never writes them, so every reopened document comes back at the default view. Loading should restore the stored camera, zoom and spin. Saving should write back what the user did. Older documents, which store depth 0 and may hold garbage or near-rotation matrices, must still open sensibly. A document the user never rotated should be left unchanged on save.

Today InstallPaneSettings copies only the coordinate ranges and the axes-shown flag into each 3-D view. StorePaneSettings copies the same two things back. The view3D and view3Dp settings carry a 3×3 view matrix and a depth, and the settings also hold spinAxis3D/spinSpeed3D and their primed twins. None of these reach the A3DGraphView, which now owns a real camera with a rotation and a zoom plus a spin. So the view and the document disagree, and rotating a graph is lost when the document is saved.

I want one helper for each direction, called for both View3D(0) and View3D(1). The pane hands back a generic view, so I reach the camera API through a dynamic_cast to A3DGraphView. If the cast fails, for example with a test double or another view type, nothing happens, which keeps the pane usable with other views.

Loading has to tolerate bad input. If the stored matrix is not a rotation by IsRotationMatrix, I fall back to GetDefaultView. A matrix that passes, perhaps after rounding in the file, still gets OrthonormaliseRotation so the camera starts exactly orthonormal. That routine is being split out of RotationMatrixToBodyCoordinates, so both places share it. Depth is the zoom. Documents written so far hold 0, so anything non-finite or not positive gives M3DView::kDefaultZoom. A spin axis of zero length means the document has no spin, and then I leave the spin the view set up itself rather than forcing a zero axis.

Saving is the subtle part. Writing the view's state back every time would rewrite untouched documents: a stored depth of 0 would become kDefaultZoom, and a near-rotation matrix would become its orthonormalised form. Anyone diffing or comparing files would see edits the user never made. Simply checking whether the view moved is not enough, because it does not say what "unmoved" looks like for this document. So StoreView3D builds a fresh A3DGraphView, installs the currently stored settings into it, and compares rotation (EqualMatrix), zoom, spin speed and axis components exactly. If everything matches, the settings stay as written. Otherwise the view's rotation, zoom, axis and speed overwrite them. Exact equality is correct here because both sides come through the same install path. A fresh view is not free to build, since the constructor allocates a draw context, but saving is rare.

One edge case is a document with no stored spin axis whose view still spins by default. The fresh view carries the same default spin, so the comparison still holds. I also need to include <algorithm> for std::copy and <cmath> for isfinite and three-argument hypot, plus the rotation decomposition header.

Tests should cover several cases. A garbage matrix loads as the default view, and depth 0 loads as the default zoom. A stored rotation and spin round-trip exactly. Installing and then storing an untouched legacy document leaves its bytes unchanged, including depth 0. After a user rotation, the new matrix and zoom are written. The primed view is handled independently of the unprimed one.